In the parties world, a login that lands while a logout's deregistration is still waiting on the service can leave the player unregistered. The service may take the deletion after the new registration, and the shutdown lock is removed after it too, yet the client treats the new registration as standing. A parties state pushed before the logout but handled after it can also make the deleted player look registered, so the next login never registers it. A logged-in player should always end up registered, with its lock.

Today DeregisterPlayer records the registrations_ count, deletes the player and the shutdown lock, and then returns early if the count has changed, trusting the registration made during its waits. That trust is misplaced. The delete request may reach the service after the register request, and the lock is deleted after the new registration whatever happens, so the registration that supposedly stands is gone on both counts. A second path leads to the same place. AcceptsInOrder checks only createdAt and the update type, so a state pushed before the logout and handled after it puts a nonzero createdAt back into Player(). UpdateRegistrationOnce then sees createdAt != 0 and skips RegisterPlayer on the next login.

I'll pull the session and enabled-flag test out of UpdateRegistrationOnce into a RegistrationWanted helper so both callers share one definition. In the crossed case, DeregisterPlayer releases its deregistering guard and then, if registration is still wanted, calls RegisterPlayer again. Registering again is simpler than trying to order the delete behind the register, and it restores the lock as well. The guard has to be released first, probably so that nothing treats the new registration as part of the deregistration. If the player logged out again in the meantime, nothing is re-registered. For the stale states I'll keep a playerDeleted_ flag. It is set when the delete succeeds and cleared when RegisterPlayer stores a reply, and AcceptsInOrder refuses every non-reply state while it is set, logging a warning. If a registration crossed the delete wait, the flag ends up set after it, but the re-registration clears it again.

The header comments for registrations_ and AcceptsInOrder need updating. The tests should cover these cases: a login during the deregistration's wait ends registered and locked; a state pushed before the logout and handled after it is ignored and does not block the next registration; lobby calls made inside registration and deregistration requests leave a logged-in player able to leave its lobby and make a new one.